Three of the list benchmarks (contacts, calendar and at least one more) each carry their own copy of the code that runs the sqlite3 shell as a baseline and reads processor time. The copies have drifted. One ignores how the shell exited, one returns -1 on failure, and one gives up after a timeout and does not report processor time at all. The baseline should be measured the same way in every benchmark, so that their ratios can be compared and a fix to the measurement lands everywhere at once. The printed reports should not change.

In the contacts list benchmark, a local `cpuMs(int who)` calls `getrusage` and adds user and system time in milliseconds. A local `Timing` struct holds `ms` and `cpu`. A local `shell()` starts `sqlite3` through `QProcess` with its output sent to the null device, waits with no timeout, and returns wall time together with the change in `RUSAGE_CHILDREN` processor time. It never looks at the exit status, so a missing or failing shell gives a small, plausible-looking number. The opening and search loops measure our side with `cpuMs(RUSAGE_SELF)`, and `median` and `report` work on `QList<Timing>`.

The calendar benchmark has its own `cpuMs` with a default argument and a `sqliteShell` that returns -1 unless the process exited normally with code 0, handing processor time back through an out-pointer. The third benchmark has `sqliteShellMs`, which waits at most 60000 ms, checks the exit code and has no processor time. These are three versions of one measurement with three different failure rules, and their ratios are only comparable if the baseline is taken the same way everywhere.

I am moving this into one shared place, a `SqliteShell.h` next to `BenchReport.h`. It holds a `bench::Timing` with `ms` and `cpu`, a `bench::cpuMs()` for this process, and `bench::sqliteShell(path, sql)` returning a `Timing`. I could have picked one benchmark's copy and had the others include its file. A small header beside the existing reporting helper fits better, since every benchmark already includes `BenchReport.h`. Returning a struct, rather than using the calendar's out-pointer or the third file's bare double, suits all three callers. The contacts file keeps both fields, the calendar splits them into its two lists, and the third file takes `.ms`. `cpuMs()` loses its argument at the call sites because every caller outside the shell helper asks about this process. Reading `RUSAGE_CHILDREN` becomes the shell helper's own business.

The failure rule has to be settled once in the shared helper. The calendar and third benchmarks treat a failed or timed-out shell as -1, and the third puts that -1 straight into its median. I need to check that the shared helper still signals failure in a way those callers notice. I also need to check how it waits, because the contacts copy waits forever and the third gives up after 60000 ms. For the contacts benchmark a failure signal is new. A -1 would reach `median` and produce a negative or strange ratio, which at least makes a broken shell visible, but it is worth a look.

In the contacts file, the `Timing` type in `median`, `report` and the loop variables becomes `bench::Timing`. `cpuMs(RUSAGE_SELF)` becomes `bench::cpuMs()` and `shell(...)` becomes `bench::sqliteShell(...)`. `<QProcess>` and `<sys/resource.h>` are no longer needed here. `<QElapsedTimer>` stays because the opening and search loops still time themselves. The printed line and the `bench::report` call stay as they are. The calendar and third benchmarks change in the same way, and the new header has to be reachable from the bench build, which needs a look in the build files.

To check the change, I would run each benchmark before and after and compare the output. The format should be identical, and the ratios should fall in the same range once machine noise is allowed for. I would also run with `sqlite3` missing from the path and confirm that all three benchmarks show the failure the same way instead of reporting a fast baseline.